Resetting the loudness match, the main meters or the band peaks currently locks the main lock and changes engine state directly. The audio thread is moving off that lock, so these resets need to reach the engine the same way other engine work does. Otherwise they race with a running block.

Today RestartLoudnessMatch, ResetMainMeters and ResetBandPeaks each take mMainLock with a lock_guard. Then they call mLoudnessMatcher.Setup, clear both meters and their held readings, or reset every band's state. That was correct only while the audio thread also held the main lock around processing. The header comment now says the audio thread never takes the main lock, and fields that belong to the engine are handed over through RequestEngineWork. So these direct writes would now race with a block that is running.

I'll turn each reset into a work request: kWorkLoudnessRestart, kWorkMainMeters or kWorkBandStates. Right after each request I call RunEngineWork. The work then runs now if the engine is free, and otherwise the engine's owner applies it before the next block. I won't use EngineExclusive here. That is for storage replacement, where a block may output silence, and that is too heavy for a simple reset. ApplyEngineWork still needs a look: it must do what the removed code did, including Setup with ComputeLatency() and 12.0. A test should check that each reset still takes effect when the call comes from another thread while blocks run.